The filter dialog only lets the grid be drawn in a handful of fixed colours chosen by radio buttons: black, blue, red and green. Users want any colour. There should be a "custom" choice with a small swatch that shows the current custom colour. Clicking either the choice or the swatch should open a colour picker, and cancelling should change nothing. The new opacity slider, and the gap and thickness ranges that now reach far past 100, should also stay easy to set from their scroll bars, especially at small values.

Today the colour radios are handled as a group running from IDC_RADIO_BLACK to IDC_RADIO_GREEN, both when the dialog opens and on each click, and ColourCodeForRadio writes the code. Nothing in the dialog shows or edits an arbitrary RGB colour, even though the block now carries customRed, customGreen and customBlue. The scroll bars are set up as 0 to spec.upper, and their position is the stored value itself. That worked while no range went past 100. With ranges that go much higher, one position per value makes small values very hard to hit. The slider spec now carries a lower bound and a bar mapping, linear up to kLinearBarEnd and then quadratic up to kWideBarPositions. So every SetScrollRange and SetScrollPos here has to use BarMaximum and BarPositionForValue, and that includes the partner bar in OnScroll. ApplyScroll probably turns thumb positions back into values with ValueForBarPosition, but I still need to check that.

For the colour, the radio group's upper end becomes IDC_RADIO_CUSTOM everywhere CheckRadioButton is called, so checking a preset clears the custom radio. Picking the custom radio must not simply write a colour code. It has to ask for a colour first. I'll try the host's picker through PickCustomColourWithHost. If that returns userCanceledErr, I stop and leave both the radio and the colour alone. Any other failure means the host has no picker or refuses. In that case I fall back to the system's ChooseColorA. Only after a real pick do I check the custom radio, refresh the swatch and rerender the preview. One thing to confirm: an auto radio button may check itself on click before the pick happens.

I load comdlg32 with LoadLibraryA and GetProcAddress instead of linking it, so the plug-in's imports stay as they are. If either the library or the entry point is missing, the fallback returns false and nothing changes. The library is freed after the call. I keep the dialog's own row of sixteen custom colours in a static array, so it lasts for the process. I seed the dialog with the block's colour using CC_RGBINIT, and use CC_FULLOPEN to show the full picker.

For the swatch, I use a static control painted through WM_CTLCOLORSTATIC with a solid brush that the dialog state owns. I prefer this to owner-draw because it needs no drawing code. UpdateSwatch creates the new brush before deleting the old one, so a failed CreateSolidBrush leaves the last good brush in place. It then invalidates the control. The brush must be deleted in WM_DESTROY and the pointer cleared, or every dialog opening leaks one. The message handler returns the brush only for the swatch's own handle and returns 0 for anything else. The swatch has to send STN_CLICKED, which probably means the resource needs SS_NOTIFY. That still needs a look, along with whether DialogState already has swatchBrush and the opacity fields.

On opening, the swatch is painted from the block even when a preset radio is selected, so the user can always see what "custom" would give. If there is no block, UpdateSwatch does nothing and the fallback picker refuses.

Tests should check the following. Opening shows the stored opacity in its field and on its bar, and the swatch brush's colour equals RGB of the stored custom components, read back by sending WM_CTLCOLORSTATIC and reading the brush with GetObjectA. The scroll cases should cover the new bar positions past 100, such as SB_RIGHT landing on the top position with the field showing the range's maximum, and page steps crossing from the linear part into the wide part. For the picker, cancelling must leave the radio and the colour unchanged. A stray system colour box can be closed with a chosen button, OK or Cancel, to exercise both outcomes.